Each Wine test program carries its own copy of the check helpers, the group header, the simulator command channel and the pass/fail summary, and the copies have drifted. Failure details are formatted differently, only some copies escape binary bytes, only some flush output, and the simulator reader here cuts off any answer longer than its buffer. I want one shared set of helpers behind all the Wine tests, so they report failures the same way, talk to the runner the same way, and end with the same summary and exit code. This program must keep printing how long each group took.

This program defines everything itself. It has the pass and fail counters, `Check`, the `CHECK`, `CHECK_MSG` and `CHECK_EQ` macros, a `Show` that escapes non-printable bytes as `<XX>`, a `CheckEq` that evaluates each side once, and a `Group` that prints the previous group's elapsed time from `GetTickCount64` before printing the new header. It also has `SimControl`, which writes a "sim> " line and reads the runner's answer with a single `fgets` into a 512-byte buffer. `main` prints the "%d passed, %d failed" line and returns 1 if anything failed. The COM test and the panel test each hold their own variant. Their `CheckEq` detail text and their flushing differ a little, and so do the COM test's `Show` and `Sim` reader.

The real bug in this file is the reader. A single `fgets` returns at most one buffer's worth. A long answer, such as the list that "received" can produce, would be cut short, and the rest would stay on stdin to be read as the next answer. The COM test's `Sim` already loops until it sees a newline. The cleaner fix is to move everything into one shared header under `wine_check`, pull it in with `using namespace wine_check`, and switch this file's calls from `SimControl` to `Sim`. Patching the loop into this copy would only leave three copies to drift apart again.

The timing is the one thing specific to this file. The shared `Group` knows nothing about start times. If I kept a local function called `Group` next to the using-directive, the calls would be ambiguous. So I rename it `TimedGroup`. It prints the old group's time while `g_group` still holds the old name, resets `g_groupStart`, and then calls `wine_check::Group`, which sets the new name and prints the header. The order matters, because the shared call overwrites `g_group`. The final `TimedGroup("")` in `main` relies on an empty name printing no "-- " header, as the old code did. I still need to confirm that the shared `Group` skips the header for an empty name, because the COM test's version printed it unconditionally.

Some behaviour has to survive the move. The shared `Show` must keep escaping bytes, because the raw-bytes case in `TestSerialFaults` compares strings that contain NULs and high bytes. The shared `Check` should flush, because sim commands interleave stdout and stdin with the runner and a FAIL line stuck in a buffer would land out of order. `g_simControl` now has to come from the shared header, since `TestSerialFaults` checks it to decide whether to skip. This file's `main` probably sets it from `--sim-control`, and that still needs a look. The error text for a missing simulator may change wording, but the tests here only compare against "ok" answers, so that should not matter. The catch block's `Check(false, …, 0)` still works, and `main` now ends with `return Summary();` in place of the local printf.

Beyond this file, the COM test and the panel test drop their copies the same way. The panel test starts accepting `--sim-control` so the common runner can launch it even though it needs no scale. Both tests pass path arguments through `WindowsPath`, probably supplied by the same shared header.

For testing, every Wine program should build against the shared header and run under the runner. Each should print the usual summary line and exit 0 when everything passes and 1 otherwise. A forced failure should show the group name, the line number and an escaped detail. The per-group timings should still appear after each group and once at the end. A "received" answer longer than 512 bytes should arrive whole, and the next sim command should get its own answer.